In the keys pane, the tree of keys runs straight down into the toolbar strip at the bottom, and nothing visually divides them, so the boundary is hard to see. A thin separator line, in a dark grey that stands out from the background, should sit between the tree and the toolbar at the full width of the pane, at every size. The tree should lose only that one pixel of height, and the toolbar's place should not change.

Today layoutTree gives the tree the pane's full width. Its height is the pane's height minus the toolbar height, taken from toolbarParentViewDefaultHeight when hasToolBar is true, so the tree's bottom edge meets the toolbar's top edge directly. I add a plain one-pixel QFrame with the HLine shape, created in loadInterface next to the tree. I set its WindowText palette colour to 0x3a4046, so it draws in a chosen colour instead of the style's shaded default. I give the controller an accessor so tests can reach it. I place it by hand in layoutTree and do not bring in a layout manager, because the tree is already positioned with explicit geometry and a layout would fight the toolbar code. The line takes one pixel from the tree's height, and the toolbar rectangle stays as it is. When there is no toolbar, bar is 0, so the line height becomes 0 and the line is hidden, so no stray separator appears at the bottom. The qMax clamps keep both the line's y position and the tree's height from going negative on tiny panes.

The test should pin down the object name and frame shape. Across several sizes it should check that the toolbar geometry stays the same and that the line sits exactly at height minus bar minus one, at full width and one pixel tall. It should check that the tree ends just above the line and that its one column still fills the viewport. Geometry alone does not prove the line is painted, so I also grab the widget and check that a pixel on the line row has the separator colour.